The parameterized reference tests that are loaded from tables get names made from their position, such as the default index or "row_N". When a case fails, the output doesn't say which design failed, and inserting a table row renumbers every case after it. Each case should instead be named after what it tests. For the analysis table, that is its coefficients. Names must stay unique and be valid gtest names.

At present AnalysisReference is instantiated with only ValuesIn(LoadAnalysisCases()), so gtest labels the cases Designs/AnalysisReference.MatchesTheReferenceValues/0, /1 and so on. The other reference suites name their cases by row or case number. None of these names tells the reader which design a failure belongs to, and the numbers shift when the TSV grows. I'll add a name field to AnalysisCase and build it from the five coefficients v[0]..v[4] with the shared testing::CoefficientsName helper. The design and simulation tests use the same helper, so a given design's coefficients are written the same way in each of these suites. The name generator passed to INSTANTIATE_TEST_SUITE_P then just returns info.param.name.

Two rows can have equal coefficients, and gtest rejects duplicate names. So after loading I run testing::MakeNamesUnique over the whole vector rather than trying to add distinguishing fields here. The analysis rows have no ok/fails flag to append, unlike the design table, so the coefficients alone are the name. A run of the suite should show that every case still registers and that the names are readable.